Counting the solutions of a board is not reentrant today. The counter keeps its state and its memo table in process-wide globals. Its test hooks (the trial counter and the allocator overrides) also sit in one global seams object. Because of this, two counts on different threads would trample each other, and tests have to mutate shared globals to simulate allocation failure. I want each count to own everything it uses, so counts can run concurrently. Tests should also be able to inject allocators and read step counts per call.

Right now count_solutions works on a global Counter, g_counter. It also shares a memo table, g_memo, that is allocated once and kept for the life of the process. The first time memo_table is called it callocs the table, and on later calls it memsets the table back to empty. The trial count and the allocate_counter and allocate_board overrides come from solver::g_search_seams. Anything that counts on two threads shares all of this, which is why counting cannot be made thread-safe without restructuring it. The CountObserver milestone callback also has no context pointer, so a caller can only route milestones through its own globals.

I'll make the Counter and its memo belong to one call: the memo is calloc'd fresh per count and owned by the counter. Since the first-phase branching only runs while more than kMaxSmallCells cells are open, the level array can shrink to kCells - kMaxSmallCells entries. I'll add an optional SearchSeams pointer to count_solutions, defaulted to null so existing callers compile. When given, the seams receive the call's small-form steps and may supply the allocator. The milestone callback gains a void* context carried in CountObserver. Every observer and listing callback has to take the new argument, and count.h needs seams.h.

The out-of-memory contract must hold exactly: when the counter's memory cannot be had, the result is kOutOfMemory and `count` is left untouched. The death test should pass a seams object whose allocate_counter returns null and check the front end's exit status 3 and its output. Step counts should be read back from the per-call seams instead of a global.